Some user-facing warnings have no shared text, title and icon today. These are: a selection too large to copy, a custom baud rate outside 50–4000000, a setup file that cannot be opened, and a setup file that cannot be saved. They should come from the central message table so their wording and severity stay consistent. The invalid-setup warning should name the first problem found.

MessageFor maps each MessageId to a Message of text, title and icon through a switch, and falls back to an empty Message. Only PortUnavailable takes a parameter, the port. I am adding four ids. Copy-too-large and baud-rate-range are advisory, so they get "提示" with a Warning icon. Setup-save-failed is a real failure, like the record-file cases, so it gets "警告" with Critical. The invalid-setup message is different because it needs a problem string. Widening MessageFor's signature for one caller would be awkward, since `port` is already a special case. So I'm adding SetupInvalidMessage(problem), which prefixes "配置文件无效: ". The switch case for SetupInvalid calls it with an empty string, so the switch stays exhaustive.

The enum and header declarations must change alongside this. Call sites probably still need a look so they use these entries instead of any inline text. A test should check the text, title and icon of each new id. It should also check that SetupInvalidMessage appends the problem verbatim, and that the empty-problem case yields just the prefix.